The AVX2 bilinear row scaler is slower than it should be. Its main loop produces only two output pixels per iteration, and the 256-bit registers are not fully used along the way, so large downscales and upscales leave throughput on the table. I want this routine to produce more pixels per pass for long rows. The output must stay byte-for-byte identical to what it produces now for every row length, source offset and pixel value, including the rows whose lengths are not a multiple of the new step.

Today `_PIX_AVX2_BilinearScaleRow` runs a loop over `k` two pixels at a time. For each pair it fetches the two horizontal neighbours from `r0` and `r1` with `LoadPair` and widens them to 16-bit lanes. It forms the bilinear terms and combines them with the per-pixel weights in `w` through `_mm256_madd_epi16`. Then it shifts, packs and stores. The existing comment says the two pixels' corners sit in 16-bit lanes, but a pair leaves part of each 256-bit operation idle. That is the waste I want to remove.

My plan is a four-pixel loop placed ahead of the pair loop. It builds `tab`, `tcd`, `uab` and `ucd` from two `LoadPair` calls per source row, then uses `_mm256_unpacklo_epi64` and `_mm256_unpackhi_epi64` to gather c00, c10, c01 and c11 for all four pixels into full registers. From these it computes a = c10 − c00, b = c01 − c00, c = (c11 − c01) − a and s = c00 + c11 once for all four. Interleaving (a, b) and (c, s) gives madd pairs in each half. The weights come from a single 256-bit load at `w + k`, and `_mm256_permutevar8x32_epi32` broadcasts each pixel's weight words to the lanes that need them. The bias term is the zero-extended s added in 32-bit, which keeps the arithmetic the same as the pair path so results match. I keep the pair loop and whatever follows it untouched as the tail, rather than duplicating tail logic or padding rows. This is cheaper than widening the pair loop's packing in place, because the 64-bit unpacks let every 16-bit lane carry data without extra shuffles per pixel.

The lane bookkeeping is where I need to be careful. After `_mm256_packus_epi32` and `_mm256_packus_epi16` the four 32-bit results land out of order across the 128-bit halves. A final `permutevar8x32` with `order` (0, 4, 1, 5) puts pixels k through k+3 in sequence before the 128-bit store to `out + k`. I also need to confirm the layout of `w`. The 32-byte load at `w + k` and the permute indices (0–7 for four pixels) imply two 32-bit words per output pixel. If that holds, the load stays within the weights for k..k+3, but I should check the weight builder to be sure. The guard `k + 4 <= n` keeps the store and the index reads within the row.

Nothing outside this function should need to change. The constants `z` and `pick` are already defined and the new loop only adds its own permute indices. The pair loop still starts from whatever `k` the new loop leaves. `LoadPair` is reused as is, so any over-read it already performs at the right edge behaves as before. I should still check that `xs` values near the end of the source row are safe for it.

A test should compare this function against a scalar bilinear reference, or against the existing two-pixel path. It should cover row lengths from 0 up to about 9, so that each remainder after groups of four and two is exercised. It should use arbitrary `xs` including the first and last valid columns, extreme weights, and pixels of 0 and 255 in every channel, so that the signed differences and saturating packs are checked for exact equality.